Loading the shared digest file reads the whole file into memory before any entries are made, and that file keeps growing with no bound. Memory use on load then grows with the file, even though only as many matches as the entry block can hold are kept. Loading should use bounded memory, stop once the block is full, and cope with very long lines.

Today `parseDigest` splits the whole byte buffer into a vector of line views. `DigestMatch` holds `line1`, `line2` and `minutes` as views into those bytes, so the whole buffer has to stay alive while the matches are used. `loadMomoFile` probably reads the entire file to feed that buffer. For a digest that every match appends to, this means cost grows without end. It also means one huge line is held whole.

I want to read the file through `plat::LineReader` a line at a time and stop as soon as the block is full. Once lines stop living in one buffer, the match fields can no longer be views, so `DigestMatch` has to own its strings. The minutes search needs one line of look-ahead, because a result line ends that search and must be left for the next match. I also need a cap on line length, which I will call `DigestMaxLine`. Real lines are folded at the log's width, so a longer line only keeps its first bytes. The byte-based `parseDigest` and `addDigestEntries` still need a look, to check they go through the same path. A test should build a sparse file with a large hole and a real tail. It should check that the entries are still found and that peak memory growth stays small. It should also check that a lone result line still produces no entry.